The helper that finds the single subfolder of a folder whose name matches a given name without regard to letter case exists only inside the mail store source file. Other parts of the project need the same lookup too. It should be available from the shared file utilities, next to FileExists and DirectoryExists, so that the rule is written once.

Today UniqueFolderIgnoringCase sits in an anonymous helper area of the mail store file. It opens Folder, using "." when Folder is empty, and skips "." and "..". For each entry that SameText matches against Name, it checks DirectoryExists on Folder plus the entry name. It returns nothing if more than one matching entry is a folder or if the folder cannot be opened. Because it joins Folder and the entry name directly, callers must pass Folder either ending in "/" or empty. That contract is unwritten, so I will state it in the header comment when I declare the function in the file-utilities header beside DirectoryExists, adding the optional include there. The mail store file then loses its copy and its dirent include. It probably still needs an include of the file-utilities header, which I should confirm.

I am moving the function as it is rather than rewriting it, so its behaviour stays the same. The utilities source file now needs dirent.h, and SameText has to be reachable there, which still needs checking. Tests should cover these cases: no match, one match that differs only in case, two entries that differ only in case giving nothing, a matching plain file being ignored, an empty Folder meaning the working folder, and a folder that cannot be opened.